The import-steps benchmark measures the dataset path as the run does it and compares it with a floor. Through a server, that path now sends rows in batches and fetches generator keys in blocks. Nothing in this benchmark shows how much of the speed comes from those two. I want the same run to also time the steps' path with batching and key blocks turned off, writing into its own fresh database, and to print that rate in an extra "one-by-one" column next to the existing figures. That makes it possible to judge whether batching is worth it, both embedded and over a server.

Today `Steps` builds a `TKVDBDBXProviderFactory` from the given params, a `TKVDBProvider`, a `TSQLGenerator` on "GEN_LFDNR" and a `TProviderTarget`, then runs the import steps and reports rows per second. It takes whatever batching the connection defaults to. The connection's `BatchMode` defaults to Automatic, which batches only when `IsRemote()`, and the generator probably hands out keys in blocks. That means a server run mixes two optimisations into one number. `main` creates a steps database and a floor database, runs each in a child process, and prints one row with rates, ratio, MB and CPU.

I'll give `Steps` a `bool batches` parameter instead of copying the function. When it is false, I set `f.Connection().BatchMode = TBatchMode::Never` and `gen.KeyBlockSize = 1`, so rows go one statement at a time and each key costs its own round trip. This matches what the dataset benchmark does in its `DatasetIn`. Keeping one body means the one-by-one path really is the steps' path and not a look-alike that drifts. An env var or a separate binary would lose the side-by-side comparison on the same machine load.

The one-by-one run needs its own database, because writing into the steps database would clash on keys and row counts. So I add `singleDb` with a "-single.fdb" suffix and include it in the `CreateTargetDatabase` loop. I also remove it at the end alongside the others when running embedded. The block that creates the generator and its procedure before either path starts only touches one database as far as I can tell. I still need to check that the generator exists in the new database too, since `CreateTargetDatabase` from the schema folder probably supplies it. The new measurement also runs through `InChild`, so its peak memory stays separate.

The header and row format both gain a 12-wide "one-by-one/s" column printing `single.rate`. A comment explains what it means. Embedded, Automatic already means no batches, so the two rates should be close there. The key block size of 1 is still the one difference that could show. Over a server the gap is the point. I leave the ratio defined as steps over floor and add no ratio for the single path. The correctness of batched against single-row writes is pinned by the server test that compares table dumps. This benchmark only has to run all three paths and print the rate.